Today the +WS46 parsers only read answers that start with "+WS46: ". TS 27.007 gives the read and test answers bare, as "22" or "(12,22,25)", so the library rejects a standard-conforming card. The simulated modem also always answers bare, and it has no way to act as a card that prefixes or one that refuses +WS46. Both forms of answer should be read. There is also no support for the maker's ^SYSCFG system configuration, which the band and roaming settings need.

Right now parseWs46 and parseWs46Test both call fieldsAfter(line, "+WS46:"), so any line without that prefix fails. The fix is a small helper. If the line has the "+WS46:" prefix, it takes the fields after it. If not, it splits the whole line into fields. Both parsers then use it, and their validation stays as it is. Because of that, a bare "OK?" still fails: it doesn't parse as a single integer. The test form with its range and brackets gets through the same list handling as before. I'm keeping a bare case in each test table and a bare non-number case that must fail.

For ^SYSCFG I'm adding a Syscfg struct with mode, order, band (kept as text because it is a hex mask), roam and domain. It has a defaulted operator== so the test cases can compare whole values. parseSyscfg requires exactly five fields after "^SYSCFG:" and checks that roam is between 0 and 2. It writes out only when every field is good, so the test sentinel {9,9,"x",9,9} shows that a failing call leaves out alone. The tests pin down a few cases: a line with no space after the colon, roam 2, roam 7 being rejected, four fields being rejected, and a different answer such as "+COPS: 0".

On the simulator side, +WS46 goes behind a noWs46 quirk, and a ws46Prefixed quirk picks the answer form. ^SYSCFG read and set work on a new network.roam. A set with roam 2 leaves roam unchanged. The declarations in the header comments need updating to match.